In BANCOPG, executar and executar_juntos each clear the previous statement's outcome with the same six-line reset: result, affected count, sent flag, command, SQLSTATE and constraint. The copies can drift apart. One shared definition of "forget the last outcome" is wanted, so both paths always start clean in the same way.

Right now executar, once it knows it is connected, resets res, sets afetadas to 0, sets enviado to false and clears comando, sqlstate and restricao. executar_juntos repeats exactly the same six steps after it checks conectado and that textos is not empty. Nothing ties these two copies together. If a new piece of per-statement state is added later and only one copy gets the reset, the other path would report a stale command or refusal from an earlier statement. I am moving the reset into one private member declared in the header next to the other helpers, with a short comment saying what it clears. Both call sites then call it at the same point they reset today.

Behaviour should stay identical. The early returns for "not connected" and for an empty batch still happen before the reset, so in those cases the previous outcome is kept, just as it is now. I am deliberately not moving the conectado check into the helper, because executar_juntos also checks for an empty batch and returns a vector of default outcomes. A test should pin this down: run one statement that fails, then a successful single statement and a successful batch. After each, sqlstate, restricao and comando must reflect only the latest statement. With no connection, the old values should remain.